Today `quillon-cli capture` reads one search per run: one start URL or a FILE, with `--site` or `--profile`. Anyone who wants the same directory searched over many places or terms has to start the tool once per search. That gives separate tables with duplicates and no overall account of what failed. I want `capture` to take a whole list of searches in one run. The list is either a file of start addresses or a search template with a file of values. The results go into one table, progress and outcomes are reported per search, and a run killed partway can be resumed.

Right now `parseCaptureOptions` has two paths. With `--resume`, it refuses `--site`, `--profile`, an address or `--journal`, because the journal supplies all of those. Without it, it needs a site or profile plus at least one address, checks the mode, and sets `options.address` to `addresses.front()`. So every run is exactly one search. Nothing lets a list arrive, and `CaptureOptions` has no field to carry one.

The parsing and validation of the list options (`--searches`, `--search-template` with `--values`, `--shard K/N`) should not live in this file. The shared pieces `addBatchOptions`, `wantsBatch`, `readBatchOptions` and `kBatchOptionsHelp` will be used instead, and `CaptureOptions` gets an `std::optional<BatchList> batch`. That puts the batch options next to `addFetchOptions` and `kFetchOptionsHelp`, which already work this way. It also means other commands, and the window's new "Capture a list of searches…" button, can share the same list reading. I considered repeating the flags inline here, but that would duplicate the rules about which options go together.

The order of the checks matters. A batch together with a URL or FILE is ambiguous, so it fails with its own message before the "required" check. The "required" check then has to accept a missing address when a batch is wanted, but it must still demand `--site` or `--profile`, because the list needs a mode to run with. The mode and profile are resolved as before. Only after that are the batch options read, so an unknown site is reported before any problem with a values file. If `readBatchOptions` fails, it returns an int status and I pass that straight through. Otherwise I move the `BatchList` in and return early, so `addresses.front()` is never reached on an empty vector.

With `--resume`, a batch option conflicts just as `--site` does, because the journal records the list and the next search to read. So `wantsBatch(line)` joins that refusal. The message changes from "address" to "addresses", since a resumed batch brings back many. The help text for `--resume` gets a note that for a batch it starts at the first search not read to its end.

The help gains a third synopsis and a paragraph on what standard error reports. The examples must stay consistent with what the runner prints: "search 3 of 40: URL", "search 3: 57 rows, stopped: no next page", and a final summary. The help should also say that a business found by two searches is one row, that a failed search does not stop the batch, and that the exit status is then 1. The runner that does all this, plus the journal support for batches (`startBatch`, `endBatch`, `lastBatch`), is changing elsewhere. I still need to confirm the capture command actually branches on `options.batch` and that the journalled options cover it.

Tests should check the following. A URL together with `--searches` fails with the exclusion message. `--searches` without `--site` or `--profile` fails as "required". `--resume` with `--search-template` is refused. A valid `--searches` file parses with `options.batch` set and `address` empty. At the end-to-end level, two searches sharing a business give one row, a failing search leaves exit status 1 while the others still finish, and a batch killed mid-run (using the shared `runAndKillWhen` helper that now lives in `KilledTool.h`) resumes to the same output as an uninterrupted run.